When the polygon tracer reaches a junction point that has no way onward, for example because the only continuation has already been used, the trace should not quietly produce a broken contour. I want the trace to fail with an argument-error status. It should record how many edges it had followed and the end points of the last edge it walked. It must leave the output container exactly as it was, so callers and retry logic can diagnose the failure and recover from it.

The tracer starts at a point flagged as a start point. From each junction it follows the next link to the following critical point. If that link is zero, as it is after the way on has been taken, the trace has nowhere to go. I still need to check what happens today in that case. Probably it either writes a partial contour into the result container or fails without leaving usable information behind. The behaviour I want is a clean failure. mat__cop_trace_poly returns MAT_COP_STATUS_ARG. The cop state records the count of edges traced so far in fail_poly_num and the last edge in fail_x1/fail_y1/fail_x2/fail_y2. Nothing is appended until a contour is complete, which means buffering edges locally and only committing them to res on success, not writing them as I go.

The test loads a 1000×1000 rectangle, sorts the critical points, and finds the start point at (0,0). It zeroes the next link of the start point at (1000,1000) so the way down the right side looks taken. It runs the trace with retry debugging enabled. The walk goes up the left side to (0,1000) and along the top to (1000,1000), then stalls. So the test pins two traced edges, last edge (0,1000)→(1000,1000), the ARG status, and a record count on res that is the same 2 it had before the call. It also resets the retry debug flag afterwards so other tests are not affected.